Detecting a log's encoding and writing it back out is slow on large files. Every byte goes through the ASCII prefix scan while the encoding is undecided, and again on output. That scan should get faster without changing its result: the count of leading ASCII bytes in the text.

Today ascii_run reads one 64-bit word at a time with memcpy and masks it with 0x8080808080808080. It stops at the first word that has a high bit set, then finishes byte by byte with is_ascii. Every byte of a log passes through this function while the encoding is undecided, and again on its way out, so the per-word loop overhead adds up. I'll widen each step to a 32-byte block: copy it into four uint64_t words, OR them together, and test the mask once. This keeps the portable memcpy approach and avoids SIMD intrinsics, which the code doesn't use elsewhere. The header for std::array still needs a check.

The result must not change. When a block contains a non-ASCII byte, the loop breaks at the block's start and the byte loop finds the exact position. Sizes under 32 and leftover tails also fall through to the byte loop. Tests should cover lengths around 31, 32 and 33, a high byte at each position inside a block, and all-ASCII input.